The unattended command line treats its commands unevenly. `backup` is recognised only in lower case and only by `main`, before anything else runs. The backup usage is tacked onto the help output only for a bare `--help`, so `linkora BACKUP` or `linkora BACKUP --help` does not reach the backups at all. The first word should name its command in any case. `--help` should list every command, backups included, and `BACKUP --help` should print the backup help. The command-line fuzzer should exercise every command's reading of its words, not just transfers and the file questions.

The fuzz entry point splits its input at NUL bytes into arguments. It can only reach the checks by compiling `transfer/command_line.cpp` into itself, because `parse`, `parseQuestion`, `isQuestion` and `Parsed` live in that unit's private namespace. So it knows only about transfers and the questions. Backups are dispatched separately in `main` with an exact `strcmp` against "backup", and `show` is read somewhere else again. None of those are fuzzed. This split is also why command words are matched case-sensitively, and why the backup usage has to be appended by `main` after the fact.

I want one place that looks at the first word, in any case, and picks the command. That place also prepares that command's arguments without running it. `main` then only asks `runsOnItsOwn` whether the command skips the settings file and terminal, and hands everything to `runCommandLine`. For the fuzzer I expose that preparation step as `prepareCommand` in `shell/command_line.h`. It returns a `PreparedCommand` carrying either a `wrongLine` message or a `run` to call later. Transfer reading becomes a public `parseTransferLine` filling a `TransferLine`. Including the `.cpp` again would keep the harness tied to one command's internals, and it would miss backup, show and the case folding entirely.

With an accepted line the harness must never run anything, since that could start a transfer, read files or run backups. It asserts that `run` is set. Where the same words also parse as a transfer, it keeps the old invariants. Unit address stays in 0–255, and a COM port in 0–3 when there is no device path. The file name is non-empty and shorter than `kDataFileNameSize`. An explicit character format and `kFormatNamedFirst` must both give line settings for the baud rate. For non-transfer commands `parseTransferLine` probably reports a problem, so those checks just don't apply. I should confirm it never accepts words that `prepareCommand` would route elsewhere. A rejected line still goes through the whole entry point, as before.

The tests should pin down a few things. `--help` lists check, diff, c, show and backup usages. `BACKUP --help` starts with the backup help. Mixed-case words with too few arguments, such as `CHECK`, `Diff a.dat`, `C 1 COM1 9600` and `U 1 COM1 9600`, exit with status 2 and print the wrong-count message, the help text and the prefixed error. Nothing is written to the working directory.